The emulated "++" GPIB adapter takes "++addr" only as a setter. When "++addr" comes without an argument it answers nothing, unlike "++eot_enable", "++eot_char" and "++read_tmo_ms", which report their current values. A client that opens a device session and asks the adapter for its address gets no reply. The query should answer the address in effect, as "PAD" or "PAD SAD", with 0 before any address is set.

Today the addr branch of GpibAdapter::Command parses the argument as "PAD" with an optional "SAD". The primary address must be 0 to 30 and the secondary 96 to 126. When both are in range, session.address becomes the primary, or kNoDevice if a secondary was given, because the instrument has no secondary address. An empty argument gives out-of-range values, so nothing is set and nothing is sent back. Session.address cannot be echoed back directly. With a secondary it holds kNoDevice, and the secondary itself is never kept. So I keep a separate string in Session, address_set, which starts at "0". I set it only when both parts are taken, as the primary, or the primary, a space and the secondary. With an empty argument the branch sends that string plus CR LF, as the other settings do. An out-of-range request such as "++addr 31" leaves both the address and the string unchanged.

The test extends the settings exchange. A bare "++addr" at the start answers "0". Then "++addr 7 96" is read back as "7 96", "++addr 31" is rejected so the answer stays "7 96", and "++addr 30" reads back "30". The receive lengths have to match those replies exactly (15 bytes first, then 16). The echo-peer test and the start benchmark probably rely on this query when a controller opens a session.